The engine-search test, which copies the SDK library into a temporary directory and checks that it finds the engine placed beside it, loads that copy into the test process itself. That leaves the test process holding two SDKs, and the leak checker that runs when the process exits does not walk the copy's thread storage, so it produces spurious reports. The test should keep checking the same two outcomes: the SDK alone fails to load an engine, and with the engine beside it init goes on to the port. The leak check should stay clean.

Right now TheSdkFindsTheEngineBesideItself creates a directory with mkdtemp and copies libVelumiSDK.so into it. It then dlopens that copy with RTLD_NOW | RTLD_LOCAL in the test process, looks up VELUMI_INIT_WITH_DEVICE_TYPE, and sets VELUMI_PORT_DIR. It expects VELUMI_ERROR_ENGINE_LOAD_FAIL first. It then copies libKotariEngine.so alongside and expects VELUMI_ERROR_COM_OPEN_FAIL. The copy is never dlclosed. It sits next to the SDK the test binary already uses, and any thread-local storage it set up belongs to a library the leak checker does not follow at exit. Allocations reachable only from there look leaked.

Calling dlclose might seem to help, but unloading a library that owns thread storage is fragile, and it would not ensure the checker sees that storage. Suppressions would hide real leaks too. What works cleanly is to run the copy in a forked child. The parent then only ever holds its one SDK, and the child's address space is discarded by _exit without running the parent's exit-time checks.

The child cannot use gtest assertions, because failures there would not reach the parent's results. I encode each check as an exit code instead: 1 when dlopen fails, 2 when the lone-SDK result is wrong, 3 when the with-engine result is wrong, 0 on success. I use _exit, not exit, so that no atexit handlers or static destructors run in the child, the leak checker included. setenv and the engine copy move into the child as well, so the parent's environment stays untouched.

The parent waits with waitpid and asserts that it returns the child's pid. It removes the directory right after the wait, before the assertions that follow it, so the temp directory gets cleaned up even when the child misbehaves. If the child dies from a signal, WIFEXITED catches that. I then map each nonzero code to a message with EXPECT_NE, so a failure still says which step broke, and finish with EXPECT_EQ on 0 to catch any unexpected code. This needs sys/wait.h and unistd.h. Forking from a gtest process is fine as long as the child only does this narrow work and leaves through _exit.

The test should still pin down both behaviours: with no engine beside it the copy reports an engine load failure, and once the engine is there init gets past the engine search and fails only when opening the port. It should also confirm that the copied SDK loads at all. The parent's leak check should no longer report anything from the copy.